The directory walker carries three knobs that its only real caller, the site scan, never needs: a switch that disables mask testing, a depth limit, and a stored list of every reported path. The scan has to turn two of them off by hand. Remove them so the walker always applies its masks, always descends fully, and only reports through its callback.

Today FileFilter has testMasks, which defaults to false. So a walker that is not configured passes every file, and the site scanner has to remember to set it true. DirectoryWalker has maxDepth, where 0 means no limit, and walkTree checks it on every step. It also has keepFoundFiles and foundFiles: listFolder pushes every path into foundFiles, and walk clears it. The scanner switches that off because 100,000 paths would cost more memory than the page rows, and it also clears foundFiles in run. None of this serves the scan. Keeping the defaults and only removing the scanner's setup would be less work, but it leaves a walker that filters nothing by default.

Once testMasks is gone, passes returns early only when the masks list is empty, and an empty list still lets everything through. walkTree's pop condition then only asks whether the frame's subfolders are used up. In the scanner, the setup lines and the foundFiles.clear() in run go away. The tests that compared against foundFiles should compare against the paths the handler records instead. The error test's throwing handler has to record its path before it throws, so we can still check that only "ROOT/a.htm" was reported. The tests for depth, for keepFoundFiles and for the disabled mask test go away.